Reading a colour file into a colour control does not cope with running out of memory. If the entry table, or any other block needed while the file is read and the colours are spread over the control, cannot be allocated, the failure escapes the reader instead of being reported. The caller can then be torn down and the file left open. The reader should report this as riri3Z's usual "colorcntrl" memory error, as a plain message rather than a popup. It should return false and leave the control exactly as it was, so that a later read of the same file still succeeds.

ReadColorFile checks that the control has a range, opens the file with OpenFormat, and reads the four-byte count. It refuses counts outside the palette, then builds the raw vector at the entry size and reads into it. Only after that read does it allocate the ColorEntry table, convert components into it, spread them over the control, call SetModified(1) and tell the owner to Refresh. Nothing catches std::bad_alloc. The two vectors are sized by constructors, and whatever the control allocates while the entries are spread can also throw. Any of these failures, and any twError raised while texts are shown, escapes the function.

I am splitting the function. The body after the magic moves into a helper in an anonymous namespace. It allocates both raw and table together, after the count but before any entries are read, inside a try that turns bad_alloc into AppMemError_c("colorcntrl", __LINE__). The table allocation moves up front so that a refused allocation happens before the entries are read or anything is changed. The public ReadColorFile keeps the HasRange check. It wraps opening and the helper in one try, with File f inside that scope, so its destructor closes the file on every path. It catches twError& and calls Report(), and catches any other bad_alloc by reporting a fresh AppMemError_c. I could have wrapped each allocation site separately, but one outer handler also covers allocations I do not control, such as the places the colours are spread to. The helper's own throw still keeps a line number near the entries. I am relying on AppMemError_c being a twError, which I still need to confirm.

One edge case remains. The control must stay unchanged when the failure comes during the spreading. That only holds if the control allocates before it writes anything. The test expects this, so I need to check the spreading code. Because the helper throws instead of returning, SetModified and Refresh are never reached on a failure. The include for <new> is needed for std::bad_alloc.

The test uses the allocation-failing hook. It refuses first the block of ten ColorEntry values, then a block of ten ints, which is probably the control's places. It runs under riri3Z's catalogue and program name. For each refusal it checks that no exception escapes, that the read returns false, and that the control is unchanged. It also checks that exactly one non-popup message is shown, beginning with "riri3Z: colorcntrl, " and ending with ": Unable to allocate memory\n". Afterwards it checks that a normal read succeeds.